Fractional-octave bands that are narrower than the FFT window's main lobe read a tone low, by up to a few dB, yet the analyser reports them just like accurate bands. Each band's level should come with an indication of whether the transform resolves it, so unreliable bands can be shown flagged.

Right now SpectrumAnalyser::frame() copies the averaged levels, the peak hold and the bands into the SpectrumFrame. Nothing in it tells whether a band is wide enough, in bins, to hold the window's main lobe. With a short transform and a fine fraction, such as 1/24 octave at 63 Hz, which is about 1.2 bins wide at 48 kHz with 32768 points, a tone's energy spreads beyond the band and its level reads low. I will add a per-band vector<bool> resolved to the frame, plus a static resolutionBins(window) that gives 5 bins for Hann, 10 for flat-top and 2 for rectangular. A band counts as resolved when upperHz − lowerHz ≥ resolutionBins × binHz. For the line display the bands are empty, so resolved stays empty too.

I flag the band rather than widening or merging it, so the band layout stays as the user asked and the display decides how to show a doubtful band. The header has to declare the new field and function. The existing band-centre sine test should add the 1/24 at 63 Hz case, expect it to be flagged and skip its accuracy check, and expect every other case to be resolved.